Each layer of the program (reception, mail, database, workbook, sorting) has its own error class that carries a number and a description. Callers that only care about the number still have to catch several separate types, and an error that crosses a layer has to be caught and rethrown. I want one error type used everywhere, keeping the classic numbers, so callers can tell failures apart with a single catch.

The reception session header declares its own SessionError, a std::runtime_error holding an int number. Its comments say every PopConnection failure, and the MailParser's 11102 for unreadable bytes, is a SessionError. The mail layer's MailError, the database's DbError and the workbook's WorkbookError all have the same shape, so one type in base/error.h can serve all of them. I could keep SessionError as an alias or subclass, but then the mail client's failures would still need translating at the boundary. The numbers alone already say where an error came from: 10051 to 10061 and 11001 for the network, 3000 to 3999 for the store. So I drop the class, include base/error.h instead of stdexcept, and change the comments to say orvx::Error. The numbers themselves stay as they are.

Everything that threw or caught SessionError needs to be updated. The mail store test, for example, expects a duplicate key to come out as number 3022, and it should now catch orvx::Error. Other throw sites and catch blocks in the session code still need checking. I also need to confirm that orvx::Error exposes number() and a readable message. Tests should check that network failures from the connection, and a parser failure, arrive as orvx::Error with the same numbers as before.